Every report is wired up by hand in several places. Its number and title live in a private switch inside the report commands, and each report function loads its own layout and builds its own pages. Tests therefore call each report's function by name, and adding a report means touching several files. The goal is one place that lists every report with its kind, title, layout and data source, and one common way to produce a finished report. The show and member report tests should ask for reports by kind, the same way the application does.

Today this test includes both MemberReports.h and ShowReports.h. It calls endOfShowReport, classDescriptionList, showRoster, memberRoster and exhibitorReport directly, and each returns a complete ReportResult that textOf flattens to plain text. The report commands work out which report to run from a private Kind enum and a titleOf switch, so neither the tests nor anything else can look a report up.

I am moving to a single table of ReportDefinition rows in ReportDefinitions. Each row holds the kind, title, layout name, file and data function, and may add menu text, a subject and a work table. Lookup goes through findReport, by kind or by title, and makeReport does the shared work. It loads the layout, calls the row's data function, sets the standard captions with the row's title, paginates, and copies over recordCountText and problems. This means endOfShowReport and the other report functions become data functions that take a layout and a context. They no longer return a finished ReportResult, so this test can no longer call them for a result and has to go through makeReport.

To keep each call site short, I'm adding a small run(kind, context) helper in the anonymous namespace. It dereferences findReport(kind) and hands it to makeReport, and the test only needs ReportDefinitions.h. The sheet report test gets the same kind of helper. I'm looking reports up by kind rather than by title because the kind constants (kind::EndOfShow, kind::ClassList, kind::ShowRoster, kind::MemberRoster, kind::Exhibitor) are what the commands use. Title lookup is meant for the golden cases, which name reports by title in input.txt. One catch is that findReport returns nullptr for an unknown kind, and the helper dereferences it without checking. Every kind used here has a row in the table, so that is fine for now, but a typo in a future test would crash instead of failing cleanly.

The context built here doesn't set ScoreClass, PayoutClass or ReportSubject. I expect none of these reports to read those fields, since only the sheets and the subject-based reports take a class or a subject. That is worth confirming once the data functions are reshaped. The showRoster check runs past the line limit with the new call, so I'm wrapping it. Otherwise the assertions stay as they are.

The existing assertions are what should pin the refactor down. Output produced through makeReport has to match what the old functions gave. For the end of show report, that covers the "Total entries on this report:" line, class 3 missing from the class pages, two "Entries for this class:" headings, and pay-out totals and balances such as "$1,234.50" and "-$1,209.50". The class list must leave out "Above The Limit" and keep "Trail", and the roster must list "Anna Brooks" twice.

Two cases depend on the shared path passing fields through unchanged. An empty register and an exhibitor with no entries must still give an empty recordCountText, with "Total Entries:" or "Exhibitor Name:" followed by an empty value. When Exh2Prnt_Q has been dropped, the exhibitor report must still report exactly two problems, the first naming the view. That shows makeReport moves data.problems across intact and doesn't throw before pagination. If the captions now come from the definition's title, any title text these tests see also comes from the table.